The channel plan tests split into two cases what is really one property: the plan's ordered list of labels, and the lookup of each label's position. Merge them into one test case, as other device tests are being consolidated, without losing any check.

Right now ChannelPlanTest has two cases. ListsBandsOneAndThreeThenTheUhfChannels checks that there are 60 channels. It also checks a few labels by position: E2 at 0, E5 at 3, E12 at 10, 21 at 11 and 69 at 59, with empty strings at -1 and 60. FindsEveryLabelAndNothingElse checks that PositionOf inverts LabelAt across the whole plan and that unknown labels such as "E13", "70" and "" are not found. The two are one contract, that labels and positions map both ways. Keeping them apart also means the round trip can run without the ASSERT_EQ on the count having passed first.

I plan to put both sets of checks into one test, named ListsBandsOneAndThreeThenTheUhfChannelsAndFindsEveryLabel. All the assertions stay as they are. The ASSERT on CountChannels then guards the round-trip loop as well. Other test files in the project are probably being merged in the same style, so the naming follows that. No production code changes.